The test comments in the main-commands tests and the results-pane tests are too long and say again what the test names and assertions already state. They make the files slower to read and are likely to fall out of step with the code. Keep a comment only where it adds something the code does not show, and shorten or drop the rest. Test behaviour stays as it is.

In the main-commands test file, three comments only retell their tests. One says the key shown after the tab is the key that works. One says the frame stays inside the work area and is centred. One says the shown help is the first index that exists. The test names FrameFitsTheWorkAreaAndIsCentredInIt and HelpIsTheFirstIndexThatExistsOrSaysWhyNot already carry most of this. I drop the first two. On the help test I keep only the half the name does not make obvious: F1 on a desktop without an opener names what is missing rather than doing nothing.

The same trimming happens in the results-pane fixture and its tests. Long narrative comments are cut to one or two lines or removed. There is also some dead code to tidy there: the QComboBox include and a trash() helper. Before deleting them I still need to check they have no users left. The comments go rather than the tests being restructured, because restructuring would risk changing behaviour. No assertion, loop or expected value changes. The gate is that the existing tests build and pass unchanged.